When a commit that records a version finds no room after the directory for the history anchor, it first has to rewrite the archive to make room and then start the commit over. The commit should instead happen as one rewrite of the archive that keeps every version, adds the commit's own data and the version it makes, and leaves room to grow. A crash should leave either the old archive with its history or the new one with exactly one version more. The compaction size report should also say how many versions are listed and how many bytes their version blocks take.

Today make_room is the only answer to a commit that does not fit: it compacts so the directory has room, hands back the new identity, and the commit begins again. That takes two passes over the archive and a restarted transaction for what is one user action. Compaction with every version kept already rewrites the file with offsets moved and version blocks carried over. So I want a commit path that reuses that machinery and writes the commit's data and its new version block in the same pass. I prefer this over extending make_room because the commit then lands atomically with its version rather than after a separate repack. commit_by_rewrite takes a VersionedRewrite. The caller supplies the directory size, the size of its own data, a make_image callback that builds the new header and directory given where old bytes move (OffsetMove) and where its data begins, and a write_new_data callback that writes that data in the same order.

To get there, the compaction planner has to stop baking the anchor into the directory it plans. plan_blocks now keeps the newest block in the Plan itself, and plan_compaction calls anchor_image only on its own path, so the rewrite commit can anchor the new version instead. plan.size also now tracks the end after each block rather than only at the end. On the other side, attach_version's block-building part becomes next_version_block, so the rewrite can make the same id, times, link, flags and change counts without the in-place attach checks. move_live_offsets exposes moving a directory image's live record offsets and resealing its CRC. It returns false when the walk does not end whole, and the commit must then give up rather than write a half-moved directory.

lacks_room_for_version lets a caller decide up front. It is true only when the room after the directory cannot take the anchor, and it is false when the archive cannot be read, so such a caller probably falls back to the ordinary path and its error reporting. make_image may fail with or without setting end, to tell damage apart from a plain refusal. The archive size limit that plan_blocks already enforces still bounds the rewrite. The commit's data must go after the old data so old offsets need only the one move. compaction_sizes reads under the shared lock and now fills versions and history_bytes from read_history.

Tests should check several things. A commit that overflows the room produces an archive listing one more version, with all older versions still readable. The room after the new directory is at least room_for_directory. The commit's records point at their data. A crash at any point of the write leaves either the old archive with its history or the complete new one. For the size report, versions and history_bytes should match the history as it was before.